Protected drives need to remember more about themselves: the hash of the secret written to the drive, the hash it had before the last change, whether the volume is read-only and cannot hold a secret, and what the hardware reported when the drive was accepted. Drives already saved in users' files must still load and save back exactly as they are. A record with a wrongly typed new member must be rejected whole, not partly read.

Today ProtectedDrive::toJson writes id, name, mountPoint, isEnabled and dateAdded, and writes volumeUUIDString only when it is present. fromJson rejects the record if any required member is missing or mistyped. I want to add keyHash, previousKeyHash, cannotHoldKey and an optional HardwareIdentity, with defaults that mean "nothing known". toJson should write each one only when it is set, and cannotHoldKey only when it is true. That way an older record re-serialises to the same JSON object and saving does not rewrite users' files. On read, an absent member is fine. A present member of the wrong type makes fromJson return nullopt. I could skip bad members and keep reading, but that would quietly drop a key hash and then save the record without it, so I prefer refusing the whole record. For hardware, a non-object value or an object missing fields has to fail. That depends on HardwareIdentity::fromJson being strict, which I still need to confirm.

ProtectedDrivesManager probably needs setters for the new members, and the UI tests that show hardware and read-only notes will use them. The test should pin three things. First, an older record round-trips unchanged. Second, a fully keyed drive compares equal after toJson and fromJson. Third, each mistyped variant is rejected: a numeric keyHash, a string cannotHoldKey, a partial hardware object, and a hardware given as a string.